On boards with two kinds of core, the cycle and instruction counters can read zero. The events are opened for the thread on any CPU, and on kernels before 6.6 the kernel may hand them to the other cluster's PMU. The counters should count on the CPU the benchmark is pinned to, and they should pin only to a CPU the thread is actually allowed to use under taskset or a cpuset. Failures also need clearer explanations. When a helper program is missing or fails, the user should be told which of the two happened and why, not just get silence.

Today the System interface's perf_event_open takes only an attribute and a group fd, and LinuxSystem passes cpu -1 to the syscall, so the event follows the thread to any CPU. The counter code tried to work around mixed-core boards by asking for the pinned CPU's PMU type in config's upper bits. That needed a fallback mode and a pmu_note when the kernel refused the extended form. The fix I want is simpler and works on every kernel. If the event is bound to a CPU, a PMU that does not serve that CPU answers ENOENT and the kernel tries the next one. So I add a cpu parameter to perf_event_open and let CounterSetup carry the cpu in place of pmu_type and pmu_name.

To pick that CPU sensibly I need the thread's affinity, not just current_cpu, because taskset or a cgroup cpuset may narrow it. So the interface gains allowed_cpus, which LinuxSystem fills from sched_getaffinity. It returns an empty vector if that call fails, and callers should probably treat empty as "don't know". pin now refuses a cpu outside 0..CPU_SETSIZE-1 with EINVAL instead of handing CPU_SET an out-of-range index.

command_output currently returns an optional string, and nullopt is the same whether the program is absent, popen failed, or the program exited non-zero. I replace it with a small struct holding the text and a problem string, which is empty only on a clean exit. The problem then says "is not installed", or carries the strerror from popen, or gives the exit status or notes the program did not run to its end. Text is kept even on failure, which may help a caller. Every caller of command_output, and every fake System in the tests, still needs a look and an update for both the new return type and the extra perf_event_open argument.

Tests should pin down a few things. The fake sees the pinned cpu passed through to perf_event_open. allowed_cpus limits which CPU gets chosen. A missing program and a failing program give different, specific problem texts. pin rejects a negative cpu.